Building a sample map gives no sign of how far along it is, and the only way to stop it is a stop flag that ends the sampling early and still hands back a partial map. On large models this leaves the user waiting with nothing to watch. Turning samples into the balanced map is also a long, silent phase that cannot be stopped at all. We want a share-done value that only grows and reaches exactly 1 when the map is ready. Cancelling should end the work and give no map, not a partial one, including while the map is being built from the ray hits.

Today the constructor that takes hits hands the records to `Build` with just a pool. `Build` runs the `Balancer` over a list kept in the `items` memory, runs the balancing, and copies records into heap order through `HeapOrderCopy`. With a pool of more than one worker and at least `2 * kHandOffLength` records, the copy is split into `kPieces` pieces that run next to a grid task. `Build` then finishes the grid. None of these steps reports progress, and nothing can stop them once they start.

The builder is switching from a bare stop flag to a control that holds a progress value and a cancel flag. `SamplingTask` already gets a `SamplingProgress` pointer that counts rays cast, so the casting share is handled. The map building is the other part. I give the hit constructor a `SamplingProgress*`, defaulted to null in the header so existing callers don't change, and pass it into `Build`. The constructor that takes finished samples passes null. The plan is staged: `BeginStage(kCastingEnds, kBalancingListEnds, 1)` before the balancer makes its list, `BeginStage(kBalancingListEnds, kBalancingEnds, 1)` before `Run`, and then `BeginStage(kBalancingEnds, 1.0f, kPieces + 1)` for the copy pieces plus the grid. I probably rely on `BeginStage` filling in the finished stage and mapping later `Add` calls into the new range. I should check that it never moves the value backwards, because a watcher sees every store. `kPieces` moves up to function scope so the unit count can use it.

In the parallel path, each copy piece and the grid task call `Add(1)` when they finish. In the one-thread path nothing is counted. A final `BeginStage(1.0f, 1.0f, 1)` after the grid forces the value to exactly 1 either way, so I don't need separate counting for the serial branch.

For cancellation, I could push a cancel check into the balancer or into the copy loops. Instead I check `Cancelled()` once, right after `balancer.Run`. At that point `items` still holds only the balancer's scratch list and no records, so dropping it is simple. Stopping partway through the copy would leave a half-filled heap to clean up, and the balancer takes no cancel flag. On cancel I free `items`, set it to null, set `count` to 0, and still call `grid.Build(positions.get(), 0)`. That way the map is a valid empty map that searches and the destructor can handle, and `std::free(nullptr)` in the destructor is harmless. Because the check sits inside the `progress != nullptr` branch, a map built without progress behaves exactly as before.

Edge cases: the progress object must be non-null for any of this to run. A cancel that arrives after the check lets the build finish, which is acceptable. The builder's `stopped` comment changes meaning to "cancelled: there is no map", and the builder itself must now return a null map when cancelled. That part lives outside this function and still needs a look.

The tests should check several things. With a control, progress never shrinks while a watcher thread polls it, and it ends at exactly 1.0f. The followed build gives a map byte-identical to an unfollowed one. With cancel already set, the builder returns a null map and progress stays at or below `kCastingEnds`. Building a `SampleMap` directly from kept hits with a cancelled `SamplingProgress` yields `Count() == 0`.